TruncateToInt32 and TruncateToInt64 are called once per sample by mixers and converters. Today each call crosses into a separate compiled function, which adds overhead on a hot path. The calls should be cheap enough for per-sample use, and out-of-range results must stay exactly as they are now.

Right now TruncateToInt32 and TruncateToInt64 are defined out of line in the source file and only declared in the header. Each one checks its range with a negated comparison, so NaN and out-of-range inputs fall through to the type's minimum (the x86 "integer indefinite" value), and everything else is a plain static_cast. That logic is correct. The issue is that callers doing per-sample work in other translation units can't inline a function whose body lives in a separate .cpp, unless link-time optimization happens to help. I'll move both bodies into the header as inline functions and add a comment saying why. The bounds stay exactly as they are: for 32-bit, strictly greater than -2147483649.0 and less than 2147483648.0; for 64-bit, at least -9223372036854775808.0 and less than 9223372036854775808.0.

RoundToInt32 and RoundToInt64 stay out of line in the source file and keep calling the truncators. They will now pick up the inline definitions through the header. The header probably needs <cstdint> or an equivalent include for INT32_MIN and INT64_MIN, so I should check that. Tests should pin down the boundaries: values just inside each bound, the bounds themselves, NaN and infinities returning the minimum, and truncation toward zero for negative fractions.